When a TIFF file with associated (premultiplied) alpha carries an embedded ICC profile, the ICM-aware loader does not colour-manage it: its pixels come through unconverted, while straight-alpha RGBA TIFFs with the same profile are converted to sRGB. The colours of such images are therefore wrong and differ depending on how the file stores alpha. Premultiplied frames should be converted like any other RGB frame, with alpha kept as stored. A test should show that a premultiplied TIFF with a wide-gamut profile loads with converted colours.

Right now, the function that maps a frame's pixel format to an lcms2 layout returns 0 for the premultiplied formats. Its comment says this is because premultiplied alpha would need unpremultiplying first. ConvertRgbFrame treats a 0 layout as "leave alone" and returns false, so a PixelFormat32bppPARGB or PixelFormat64bppPARGB frame keeps the colours from the file's profile. TIFFs written with EXTRASAMPLE_ASSOCALPHA probably decode to one of those formats, which is why they are skipped.

The fix follows that comment. I'll map each premultiplied format to its straight counterpart, convert the frame into that format with the existing ConvertFrame, and run the normal straight-alpha RGB transform on it. Then I'll convert it back to the original premultiplied format and replace the frame only if every step succeeds. I considered passing the premultiplied data to lcms2 with a premultiplied layout flag instead. But the existing code works with straight alpha throughout, and reusing ConvertFrame keeps the unpremultiply and premultiply maths in one place. ConvertRgbFrame sends premultiplied formats to this path before it asks for a layout, so RgbLayoutOf can go on returning 0 for them. Its comment changes to say that 0 now only means layouts no reader makes. ConvertRgbFrame has to be forward-declared, because the premultiplied helper calls it and it calls the helper.

Edge cases: the round trip through straight alpha loses some precision, most at low alpha. The frame must keep its premultiplied format, so callers still see the format the reader produced. On any failure the original frame has to stay untouched, which is why the result goes into a temporary and is only moved into place at the end.

For the test, the TIFF writer in the test file needs a way to mark alpha as associated. I'll add a premultiplied flag to its Picture struct that selects EXTRASAMPLE_ASSOCALPHA. The new case stores (200, 60, 40) at alpha 200 as premultiplied samples 157, 47, 31. It expects the first pixel to read back as 0xc8c83c28 in the plain load, with a stored tolerance of 1 because of rounding.

The managed pixels are checked against ExpectedRgb of the plain pixels, and the double rounding can push them slightly past the current tolerance of 1. So each case gets a managedTolerance that defaults to 1, and this case raises it to 2. The existing check that the profile moves colours by at least 8 also applies here, so the test proves the conversion actually happens and not just that alpha survives.